When a series file holds an integer field too large to store, the range report shows the value the reader capped it at (4611686018427387904), not what the file says. A user then hunts for a number that is nowhere in their file. The report should show the field as written, cut to a readable length, with its digit count. Separately, a number field longer than 1 MiB is reported as "not a number", which misleads: it should say the field is too long and state the 1048576-character limit, quoting its start.

Today OUTSIDE receives only the parsed long long, so whatever READINT produced goes into the message. For a field past the cap, that is the cap value, which says nothing about the file. The fix is to pass the field text along with the value and choose by the value: when V lies strictly between -READINTCAP and READINTCAP, the number is exact and printing it stays as it is now; otherwise I build the text from the field. That text is its first 24 characters with "..." if longer, plus the count of digit characters. I count digits and not characters so a leading minus sign is not counted. Every OUTSIDE caller has to pass its field, and those calls need a look. A 19-digit term count like 9223372036854775807 is at or above the cap, so it goes the as-written way but stays whole with "(19 digits)". The leading spaces in front of it belong to the separators and must not be counted.

For overlong fields I want a separate NUMFORMTEXT report instead of the bad-number path. It reuses SHOWFIELD for the quoted start and names MAXFIELD. Where the integer and real readers notice a field running past MAXFIELD still needs checking, so both paths report it and neither falls back to "not a number".

The test should pin the exact text for a 30-digit negative MEC field on line 4: a minus sign and 23 sevens, then "..." and "(30 digits)", with the range -128..127. It should also check the 19-digit term count against 0..74967. It should assert that 4611686018427387904 appears in no report, including for a positive 30-digit field. Finally, it should check that a field of 1 MiB plus one character is called too long, quoting 40 characters plus "...", both in a real-valued position and in an integer position, and that "not a number" is absent.